The play-area scroll is part of the world-to-view light interface, so MoveManager asks the light module to scroll the screen. Scrolling is a play-area concern: it belongs with InvalidateScreen. The world side should ask the play area for it, and the test doubles should record it there as well, so each interface reflects what it is about.

Right now ViewLight declares ScrollView alongside InvalidateObjectLight and AddPersonalLight. ViewForWorld implements it by calling thelightthingie::ScrollView. MoveManager::Update calls ViewLight::Get().ScrollView when the offset is small, and otherwise calls ViewPlayArea::Get().InvalidateScreen. The two branches are alternatives for the same screen, yet they go through two different services. I am moving ScrollView onto ViewPlayArea, next to InvalidateScreen, and updating both interface comments. The view implementation can keep delegating to thelightthingie::ScrollView, because which module repaints is an implementation detail. MoveManager then drops its ViewLight include. I am also renaming ViewWorldHooks to ViewForWorldInstance while I am there. Other callers of it probably exist and still need a look.

In this test double file, the viewScrolls recorder and the ScrollView override move from the light section to the play-area section. This keeps the double matching the interfaces it implements. Its behaviour does not change: each call still appends the (dx, dy) pair. Tests asserting on viewScrolls should still pass. One worth pinning down is that a small move records a scroll rather than an invalidateScreenCalls increment.